Deferred rewrites that reuse a folder's spare file currently empty it before writing. On a file system that discards freed blocks at once, such as ext4 without a journal mounted with discard, every rewrite then waits on the disk. Rewrites should avoid that cost.

Today a deferred AtomicFile takes its folder's spare and opens it with O_TRUNC. Truncating to zero frees all of the spare's blocks. Writing refills them right away, so the filesystem allocates them again. Where freed blocks are discarded immediately, that free is a synchronous trip to the disk on every rewrite, which defeats the point of keeping a spare. I plan to drop O_TRUNC and write over the spare from offset zero. At commit, after the fflush, I cut the file to the current position with lseek and ftruncate. Only a shrink frees blocks, and only the tail past the new length. I need a flag, reused_, set only when opening the spare succeeds, so freshly created temp files skip the truncate.

Edge cases: if the new content is longer than the spare, the ftruncate is a no-op. If the lseek or ftruncate fails, commit must fail. The trade-off needs stating in the header's Durability comment. Until syncDeferredWrites, a power loss may leave a target holding bytes of the file it replaced. That fits the deferred contract. A test should pin down that a rewrite shorter than the previous content yields exactly the new bytes, with no stale tail.